"撤销上次改名" takes back the newest execute without saying which one. It could be a run from an hour ago, in another folder, or from the command line, and one click or Ctrl+Z changes files on disk. Undo should first ask, naming when the run was, in which folder, and how many renames, tag writes or created folders it will take back. After undoing, the window should say briefly what it did. A damaged undo record should also be reported with the line where it breaks, and the same undo should go on to the run before it instead of needing a second click.

The undo tests in this file fire N14 (or press Ctrl+Z in ListBox1) and then check the folder. Nothing answers a box, because undo asks nothing today. Only the refused-files and damaged-record cases open a BoxAnswerer, and the refused-files one expects a single box titled "未改名的文件". The damaged-record test writes a truncated journal file, expects one box containing "撤销记录已损坏", checks that nothing changed, and then triggers undo a second time to reach the real execute. Once undo asks a question first, every one of these triggers would block or be refused unless the test answers it.

So I need a small helper, undo_answering, that opens a BoxAnswerer, runs the trigger and returns the texts that were shown. It takes an optional std::function because the first test goes through the keyboard shortcut, not the action, and I want that path to ask too. I return the texts instead of only answering, so the tests can check what the question says. A helper that just clicks Yes everywhere would prove nothing about the wording.

The question contains a local date and time, so I can't compare it whole. For the rename test I check that it starts with "撤销 " and ends with " 在 <folder> 的 2 个改名？", with the folder taken from dir.path(). That pins both "where" and "what". I also check Label26, which should read "已撤销 2 项" after the undo. That label is the new line the window shows through the tell callback handed to UndoCommand. For the tag and folder test I split the text on " 的 " and compare the tail, "2 个创建的文件夹？" and then "2 个标签写入？". This shows that the count goes by step kind and that each undo names its own record. In the refused-files test the boxes are now "确认" followed by "未改名的文件", so the text I check moves to index 1.

The damaged case needs the most care. I write a record that begins properly, with a header line and one rename, and then breaks on line 3 with garbage. This way the error can name a line, and the message should end with the record's new name and "（第 3 行）". That name ends in ".damaged", so the record is probably renamed when it is set aside, where a person can still read it. I name the file with an "s" prefix and a long number. I still need to check in the journal code whether names in that form are what newest() lists, so that this record is the one picked first. The test now expects exactly two texts from one trigger: the damaged report, then the question for the older execute. After that one trigger, the folder is back to a.txt.

Elsewhere, the shared undo helper in another test file must now expect exactly one other box that starts with "撤销 ", and no longer none. The refused-execute test there now relies on a run that the disk refused whole leaving no record at all. The command-line side and UndoCommand's constructor change with this work (journal origin "cli"/"window", the tell callback), but this file only sees them through the window.

Tests should pin down the following. Ctrl+Z asks exactly once, and the question names the folder and the count. The status label reports the number undone. Separate kinds of step are counted apart. A damaged record is reported with its line number, and the same undo then goes on to the older execute.